Each program that starts a station repeats its own way of reading zeltron.sys, or falling back to defaults, and of creating the default folders. They disagree on which folders they create. This tool should start up exactly as the main screen does.

This main reads the settings in its own way. If zeltron.sys exists in the home folder, it calls leconfiguracao. If not, it calls configuracaopadrao with the identification kind detected from the system folder. Then it creates each of PastaDados and pastabio that equals kDefaultFolder. The main screen's partida also covers PastaExp, and another entry point covers only pastabio. So three copies of the same start-up logic have already drifted apart. I will move the load-or-default step into one settings function, carregaconfiguracao. It takes the paths and the registry and reports whether a file was found, because the other main needs that as comConfiguracao. Folder creation goes into a second function, criapastaspadrao. Every entry point then calls both.

The helpers need paths rather than a file name, because the fallback needs systemFolder for detection. I keep the settingsPath local here, since it is probably still used further down, though that needs a look. The colour default still runs after loading. Tests should check that a missing file gives defaults with the detected identification kind. They should check that a present file is read. They should check that the return value tells the two cases apart. They should check that only folders set to kDefaultFolder get created.